Recording a channel strip does nothing today. The mixer ignores the record request from a strip, so no audio from any source is ever captured to disk. Pressing record on a strip should write that strip's audio to a file, and all open recordings should be completed properly when recording stops or the engine shuts down.

Right now the audio engine class only owns the PortAudio I/O object and a previous-command value. TDSPAudioMixer::HandleMessage is an empty body, so the record message from a strip goes nowhere. Disk writes must not happen in the audio callback. So I want the engine to own a thread manager and a recording thread, created after the mixer exists. Every audio object registers its recorder with that thread by index. The callback then only hands blocks into a ring. I store both as unique_ptr members and publish raw globals beside AudioEngine. The mixer can reach them without a back reference. It also falls back to closing recorders directly when RecordThread is null.

Teardown order matters. The destructor clears the globals and resets the record thread before the thread manager. Both go before the mixer is released, so the thread's last cycle can finish open files. A test should check that start and stop messages reach the right index, and that a recording open at engine destruction ends up as a complete file.